The QR decoder spends too long on false finder triples. For every candidate version near the estimate, buildProection samples the whole module grid, even when the grid plainly has no alternating timing pattern. For false triples these grids can be huge. Such versions should be rejected cheaply, without changing which versions the sampling bound allows or what the decoder reports when nothing is read.

Right now buildProection walks the steps {0, -1, 1, -2, 2, -3, 3} around the estimated version. At each step it sets Version and Dim, calls makeProection to sample the full n×n grid, and only afterwards runs checkTimingPatterns. Each grid costs n*(n + 2*gridLineLevelWork) against sampleWork. So a false triple pays for whole grids that its timing lines alone would condemn. My plan is to sample just row 6 and column 6 with the current map. Each line gets its own level from makeLevelC, and I count mismatches over cells 8..n-9. A version is refused only when both lines miss more than timingRefuseShare, which is 0.4. The whole-grid check allows a quarter, and a single line's own level differs from the grid's row and column levels, so I leave a margin. Per the threshold's rationale, false triples miss about half and real symbols' lines stay well below.

Refusal must still charge the grid's work, so the budget break happens at the same step as before. I'll factor that cost into gridSampleWork so makeProection charges the same amount. If the last version was refused and the failure becomes the decode's diagnosis (status 1..2), I refund its cost and sample it whole, so that status is unchanged. Tests should pin down that decoded symbols and failure statuses match the old behaviour, and that the sampling budget stops the search at the same point.